When a format is opened over the format a labeller already has, and the engine runs out of memory partway through, the failed open leaves things behind. The temporary picture files made for the new format's embedded pictures can stay in the engine's temporary folder, and the new format's file may still be held open. A failed open should leave nothing of the new format: no handle on its file and none of its picture files. The labeller should keep the format it had. This matters because repeated failures leave files that nothing removes and can lock the user's format file.

In ReplaceFormatFnSW, the fresh record comes from NewMacRecordFnP as a raw pointer. The code copies the preview size and zoom into it, calls OpenFormatFnSW, hands the result to the labeller's record with TakeLoadedFormatFnV if it loaded, and then calls DeleteMacRecordFnV. If an allocation inside the open throws, the delete is never reached. Whatever the fresh record owns stays alive and nothing ever cleans it up. That includes the picture files listed in its PictureFiles and probably whatever it holds on the file being read. CopyPictures has a smaller gap of the same kind. It makes a temporary picture file, writes the name into the item body, and then pushes the name onto r->PictureFiles. If that push_back throws, the file exists but no record names it, so no record's teardown can delete it.

For the record, I want an owner that deletes it however the function is left. MergeSubFormatFnSW already does this with a local TempRecord wrapper. I'll replace that with a shared HeldMacRecord that both functions use, rather than wrap ReplaceFormatFnSW in a try/catch. A try/catch would copy the cleanup into a second place and leave two idioms for the same thing. HeldMacRecord needs pointer-like access, get() for the calls that take a MacRecSt pointer, and a test for null so the existing failure message on a null record still works. It has to live somewhere both files can include. For CopyPictures, a catch-all around the push_back that deletes the just-made file and rethrows is enough. It keeps the failure going up and leaves nothing unnamed on disk.

There are edge cases. The open has two routes depending on the AskWhenFmtChange setting. With the size check asked for, the new format is read into a record of its own to compare sizes. Without it, the format is read through ReplaceFormatFnSW before it replaces the labeller's. Both routes have to be exercised. A failure can also come after the labeller's record has taken the new format. Then the labeller legitimately shows the new path, and its PictureFiles legitimately name files in the temporary folder. The test must accept that outcome and count those files as kept rather than leaked. If the two formats differed in size, the size warning box would pop up while allocations were still being failed, so I'll make them the same size.

The test writes a format with one embedded image item, using IMF_EMBEDDED, IMAGE_AT_PATH and IMAGE_ITEM_SIZE from itembody.h. First it loads a plain format into labeller 0 and records the BMR*.tmp files already in the engine's temporary folder. Then it sweeps the engine's allocations over VB_OpenFmtFile for the pictured format. After each step it opens the pictured file with share mode 0; that succeeds only if the engine left no handle on it. It then compares the temporary folder with the files recorded at the start. If the new format loaded, the comparison also includes record 0's picture files. Otherwise the test requires labeller 0 to still show the plain format. The step that does not fail must load the pictured format.

The test pins down three things for every failure point, under both settings: the new format's file is released, no stray picture files remain, and the labeller's format either stays as it was or is replaced completely.